When off-site copy settings are edited (the switch, store, bucket, key, prefix or limit), nothing records that they changed, so the running service cannot tell whether to restart or reconfigure the off-site copying. Those edits should be detected like other sections. Separately, the web and events comments in ConfigChanges are jumbled together and misleading.

ConfigChanges holds one flag per area of configuration, each with a comment saying which settings set it. The web and events comments have been merged into one run-on comment next to events, so events reads as if it also covers the web view's port, certificate and key. I'll move each description back onto its own line. There is also no flag for the off-site copies, so a change there doesn't fit any existing category. Reusing recorder or server would restart unrelated parts, so a separate offsite flag is cleaner and matches how web and events are already split out.

The code that compares the old and new configuration and fills in ConfigChanges probably needs to set offsite when any of those six fields differ. Whatever acts on the flags then needs to restart or reconfigure the uploader. A test should change each field alone and check that only offsite gets set, and that an unchanged configuration leaves it false.